The test helpers can build TGA lumps but have no way to produce PCX image data, so the PCX loader cannot be exercised with hand-made inputs. Tests need a simple way to assemble a PCX header with chosen fields and to run-length encode pixel rows the way PCX stores them. This is needed to cover header parsing and RLE decoding, including edge cases.

Today the helper file offers a TGA header struct and a builder that serializes it and appends the remaining bytes. I want the same for PCX: a header struct with defaults for a plain 8-bit, single-plane, RLE-encoded image, and a builder that writes a 128-byte zero-filled header. Manufacturer, version, encoding and bits go in bytes 0–3, the four window coordinates as little-endian 16-bit values at 4–10, the 48-byte 16-colour palette from offset 16, planes at 65 and bytes-per-line at 66. After that the caller's data is appended unchanged, so a test can supply the encoded lines and any closing palette itself, and can also feed malformed trailers. The coordinates are signed, so I cast them to uint16_t before writing, which keeps the two's-complement bits for negative values. I reuse PutLittle16, which the TGA builder probably already relies on.

The encoder must follow PCX rules. A count byte is 192 plus a length held in the low six bits, so a run is capped at 63. A literal byte of 192 or more cannot stand alone, because it would read as a count, so it gets written as a run of one. The encoder knows nothing about scanlines, so tests probably encode one line at a time. Tests should pin that a run of 64 splits into 63 plus 1, that a lone 200 becomes two bytes, and that the header fields land at the right offsets.